The store history now records every block written to a KX14 device, but nothing checks how it behaves on Windows. Two things there can go wrong without anyone noticing. The first is that a pending entry may not be replaced cleanly by its final result, which could leave a stale or temporary file behind. The second is that the folder may not end up under the user's local application data. The Windows test suite should cover both.

The Windows test file already exercises platform-specific behaviour, such as the port state probe. It has nothing for the history. The writer first puts a pending entry on disk, then rewrites it once the store's result is known. On Windows that rewrite is a rename over an existing file, which behaves differently from POSIX and only runs on this platform. The history folder also comes from LOCALAPPDATA there, not the XDG or HOME path. Neither branch is covered by the portable tests, so a Windows-only regression would go through silently.

I am adding two tests in a Win32History suite. The first uses a TempFolder, has a THistoryWriter Write an entry with before and sent blocks, then calls Update with result ReadBackEqual and lets the writer go out of scope. The test then checks that ReadHistory returns exactly one entry carrying the updated result. It also checks that the folder holds a single file through the existing Entries helper, which pins down that no temporary file is left behind. The second test checks that HistoryFolder returns a value whose last component is "history" and whose parent is "kx14-manager". I am not asserting the full LOCALAPPDATA path, because it varies from machine to machine.

The second test depends on HistoryFolder having a value, so it fails if the environment turns the history off. The test process probably should not set KX14_HISTORY_DIR globally. The window tests set it in their own fixture, which is worth a look to make sure it does not leak across tests.